A saved data file and its run record can end up out of step. Today only the data file is written, each file on its own, so a failure partway can leave a new data file beside an old or missing record. The two should be replaced together, with the record written first, or neither replaced, so that whoever reads the data file also finds the record that belongs to it.

Right now writeFileAtomically does everything for one path. It resolves links, creates a TemporaryFile next to the target, copies the target's attributes, writes the text, syncs, and renames over the target. Since each file goes through its own call, a second file cannot be tied to the first. I plan to split the work into two loops. The first writes and syncs every temporary. Only after all of them succeed does the second rename each one over its target, in the order given. writeFileAtomically then becomes the one-element case. Any throw during the first loop should leave every target untouched, provided TemporaryFile cleans up its file when it is destroyed without being renamed. That needs a check. A failure during the renames can still leave an earlier file already replaced. This is why order matters: the caller puts the record before the data file, so a data file that is in place always has its record.

The temporaries go in a vector of unique_ptr, because TemporaryFile is probably not movable. The per-file errors stay the same, so existing callers see the same AppErrors. On the data-file side, writeDataFile takes the record and adds it only when it is not empty. SaveData and SaveDataUnasked pass it through. I will also track lastWritten. Tests should pin down three things. When a later file cannot be written (for example, a missing folder), no target changes and no temporary is left behind. Renames happen in the given order. A single-file write behaves as it did before.